When a dictionary list opens only for picking a value, it stays too narrow and cuts off its columns; only the normal list widens to fit them. Widening also always re-centres the window horizontally and throws away the position the user last left it at. Picker lists should fit their columns while staying fixed in size, and a saved position should be kept.

Today showEvent calls WidenToColumns only when no size was restored and the list is not SelectOnly. sizeRestored_ can only be true when withSize holds, and withSize excludes SelectOnly, so a picker never gets a saved size and never gets widened either. WidenToColumns then centres the new rect on avail every time, even when RestoreWindowPlacement has just put the window back where the user left it. I drop the SelectOnly check in showEvent so pickers widen too. Because a picker is still meant to be non-resizable by the operator, I lock it with setFixedWidth(w). Whether pickers are already held to a fixed size elsewhere still needs a look.

For placement I add placeRestored_, next to sizeRestored_ in the class, set from whether the "Left" key exists in the section. I check the stored position itself rather than reusing sizeRestored_, because a picker has a restored position but never a restored size. If no position was saved, I still centre the window. If one was, I keep the left edge and only shift the window left when the wider rect would run past avail.right(). If w can exceed the available width, the left edge could then end up off-screen, so I should check how w is bounded before this point. A test should cover three cases: a picker with narrow placement widens to fit its columns and stays fixed-width, a saved Left is kept, and a window widened past the right edge of the screen is pulled back inside.